When a voucher (for example a delivery note) is deleted at another workstation while its attachment dialog is still open, adding a file still stores it under that voucher number. The file then belongs to nothing, or later to whichever note gets that number. Storing should fail with a clear "voucher does not exist" message and store nothing.

Today StoreAttachment builds an insert into the owner's attachment table and runs it against dm.dmglobal without checking that the owner still exists. For master data such as customers, other paths are probably responsible for cleanup. For vouchers, a note removed concurrently leaves the dialog holding a stale keyValue, and the insert goes through. My plan is to check the voucher header table just before inserting. I count rows with VoucherNO equal to owner.keyValue in VoucherHeaderTable(owner.kind), quoting the table with db::sql::identifier and the value with db::sql::text. If the count is zero, I fail with the quoted number followed by the VoucherNotExist text and return false. I skip this for kMasterDataAttachments, since those owners have no voucher header.

A foreign key might be cleaner, but the schema probably doesn't rely on one, and an explicit check gives a user-readable message. Existing tests that store for XS-1 now need header rows inserted into xsdhz first. A new test should store for a missing number, assert the exact error text, and check that attachments_voucher stays empty.